The script fuzz targets each carry their own copy of the same setup and cleanup code. Each one creates the compiler and initializes the global VM once, strips the file-touching natives (Include, IncludeAll, ModuleSaveAll) from the bind table, and wipes the non-native root modules between inputs. The copies have already diverged in small ways, and any fix to one has to be repeated by hand in the others. The targets should share a single definition of this harness behaviour. Each fuzzer's per-input behaviour should stay exactly as it is now.

Right now this fuzzer lazily builds a static Compiler and passes it to ScriptVM::Global().Initialize. On every input it calls RemoveFileNatives, which looks up "~bind" in the root module, converts it with ToBinCode, and removes Include, IncludeAll and ModuleSaveAll. After a run it erases every root member whose name does not start with '~', so natives survive and the previous input's modules do not. The other fuzzer has the same three pieces almost word for word. Its ForgetModules also stops threads and sets the step limit. The duplication is the whole problem.

I'll move these pieces into a shared support header, FuzzScripts.h, under a fuzzsupport namespace. It gets ScriptCompiler(), which returns the lazily created and initialized compiler by reference, plus RemoveFileNatives and ForgetModules. ForgetModules does only the root-member wipe. The thread stopping and step-limit handling is placed differently in each fuzzer: this one does it inline after the run, and the other wraps it in a helper. So I leave that in each caller and share only the common part. In the other fuzzer this means renaming its local helper to ForgetRun so it does not clash with, or shadow, the shared ForgetModules. Both files then drop <iterator>, because std::next is no longer used in them.

The shared ScriptCompiler has to keep the once-only semantics: one Compiler for the whole process, and one Initialize call on the global VM. Calling Initialize per input would probably reset state or leak. The '~' prefix test must stay a prefix match, so names like "~bind" survive. RemoveFileNatives still has to tolerate a missing or non-BinCode "~bind". For testing, the check is that running the same inputs through both fuzzers gives the same results as before. In particular, Include must still be unreachable, and a module defined by one input must not be visible to the next.